If a file exchange is interrupted, the file's record can be left half-done. Today, merely reading catalog information is what finishes the exchange, which can change the file's mode, owner and access time during a read. An interrupted exchange should be recoverable from its own complete record instead, and catalog reads should report the file as it stands.

Today an exchange gives each inode the attributes of its place, and the metadata record is written last, so a kill before that leaves the exchange recorded to be settled again. That settling happens inside a metadata read, which sets `settledExchange`. `afterReading` then clears the flag and calls `statxAt` again with the original mask, because settling may have changed mode, owner and atime. A read that writes is awkward, and the version 2 record holds only a node ID for the place, not the mode, owner, group, access time or file-ID mark needed to finish the job.

I am replacing this with a version 3 record written while an exchange is under way. It carries the inode, its birth time, the home and away folders with name digests, and the full attributes of both places. A reader that only knows the older versions decodes it as the home place's record. Since reads no longer settle anything, `afterReading` goes away entirely. Its callers, probably `fillCatalogInfo` among them, need checking so they use the located statx directly. The tests should pin down several things. Every field must survive a round trip, and the home record must read back through `Metadata::decode` without the pending flag. The exchange decode must reject a record that is one byte short, one whose pending flag is cleared, or one marked version 2.